A WAV header whose block size doesn't match its channels and bit depth is accepted today. An oversized block size is taken at face value, so samples are read at the wrong stride. Such files should be rejected with a clear message. Also, a short read near the end of a truncated file can report an unrelated error.

Right now find_chunks only catches a block size below what the samples need, and raises wav.frame_bytes to that size. Anything larger, such as 0xFFFF for mono 16-bit, passes through. The reading loop in read_tape_wav then steps by that size, skips most of the data and decodes garbage. I will treat zero as "the writer left it out" and use the computed size in that case. Any other mismatch fails with "the WAV file's block size does not fit its format". I prefer rejecting to silently fixing it, because a padded stride could also be real and I can't tell which was meant.

While here, read_exactly returns false at end of file without touching errno, so the stale errno can name a bogus cause. I will clear errno when pread returns 0 and record the failure code right away, falling back to EIO. The test case in HeadersAreReadDefensively builds a fmt chunk with block size 0xFFFF and expects the new message.